Each rendered operation entry reports its coverage state as a bare string_view that holds "covered", "partial" or "uncovered". The report code that tallies states, the tests and the renderer all compare against those literals. A typo in any of these comparisons compiles without complaint and just falls through to the uncovered branch, with no warning. I want the state to be a closed set of values that the compiler checks. The page should still show exactly the same words in its data-covered attribute and its state- class names, so the styles and filters keep working.

Right now render_operation_entry sets OperationEntry::state to one of three string literals. It sets "uncovered" when the operation has errors. When there are no hits, it sets "partial" if the operation is shadowed and "uncovered" if not. With hits, it sets "covered" when every keyword is full, and otherwise "partial" or "uncovered" depending on whether percent is above zero. After that the same field is compared against "uncovered" to zero the percent, compared again to pick the icon, and appended directly into the markup twice. In render_html_report the entry.state field is compared with "covered" and "partial" to pick which counter to bump, and anything else counts as uncovered.

The trouble is that a string_view can hold anything, and every consumer has to repeat the exact spelling. The report's else branch shows the risk. If "partial" were misspelled on either side, partial entries would be silently counted as uncovered. That kind of mistake only shows up as wrong totals on the page.

I'll add an enum class EntryState with covered, partial and uncovered, stored in a uint8_t. OperationEntry will hold it, defaulting to uncovered. That matches the fallback the report already uses and also the most common outcome. The markup still needs the words, so I'll add one function, entry_state_text, that maps each enumerator to its string. The accordion div and the header label will both go through it. Keeping the mapping in one switch lets the compiler warn about a missing case if a state is ever added. After the switch I'll put a trailing return of "uncovered" to quiet the compilers that complain about falling off the end. I thought about keeping the strings and adding named constants instead, but equality checks would still be comparisons on arbitrary text. I also thought about a to-string helper inside the renderer only, but callers like the report's tally need the type anyway.

The rendered output must not change. data-covered and the state- class still have to read covered, partial or uncovered, because the page's CSS and filter script depend on those exact words. The percent-zeroing for uncovered and the icon choice (check, half, x) stay as they are, just compared against enumerators. The decision rules keep their order, so an operation with errors is still uncovered even if it has hits and full keywords.

Other code to update: the tally in render_html_report moves to enumerator comparisons, and any other reader of entry.state elsewhere in the project still needs a look. The declaration of entry_state_text goes in the header next to the struct, with the enum declared before OperationEntry.

In the tests, every expectation on r.entry.state becomes an enumerator comparison. That covers the uncovered row markup, partial for two full keywords out of four, uncovered when there are errors, covered for a hit with no keywords, partial when shadowed both with and without keywords, uncovered for hits with nothing full, and uncovered for the empty PUT. The existing string checks on data-covered="partial" and on the row-markup prefix stay as they are. They now pin down that entry_state_text produces the same words the page used before.